Speed rows and signals whose position is not a multiple of 50 m are quietly moved to a cell, and the author is never told. I want an opt-in warning, `-Woff-grid` (also turned on by `-Wall`), that names where such a row really takes effect. It stays off by default because the built-in scenario has these rows on purpose.

The speed-row handler already knows the position p. It also knows w, the cell boundary the row is moved to (boundaryCell(p)), and uses w to build cells. A signal's position is mapped to a cell with pointCell. Neither path tells the author that the position was off the grid. I'll give both a call to one shared helper, watchGrid. It returns early when p % kMetresPerCell == 0 and otherwise warns under warn::OffGrid. Each caller passes its own "takes effect at" text, because the two paths place rows differently. A speed row goes to the boundary of a cell, and I report both w and w * kMetresPerCell in metres. A signal goes into a cell, so I report pointCell(posizione). The helper needs kMetresPerCell from model/rules.h, and the new warning needs an entry in the warning table marked off by default.

For the speed row, the call comes after w is computed and before the `w > 0` loop, so it fires even when w is 0. For the signal, it comes after the range check, so out-of-range positions never reach it. The warning points at value(0), the position field. A test should check that a plain `check` stays silent. With both -Woff-grid and -Wall it should print the full message and column, for example 9130 m going to the boundary of cell 183 at 9150 m.